A canvas can currently be requested with sides up to 32767 pixels, which permits allocations of several gigabytes and sits right at the edge of a 32-bit byte count. The size limit is also undocumented. Sides should be capped at a sensible documented maximum, with oversized or empty requests refused.

Today Canvas::make frees its buffers, then refuses a zero side or any side above 0x7FFF. It computes the pixel count as a 64-bit product and allocates four bytes per pixel plus a 32-bit depth per pixel. At 32767 by 32767 that is just under four gigabytes of colour alone, close to the 32-bit limit. No picture we draw comes anywhere near that. The header comment only promises failure when memory runs out, so callers cannot tell that a side can be rejected at all.

I want a named limit in the header, MaxCanvasSide at 8192. That is far above real use, and its byte count fits in 32 bits with plenty of margin. Merely documenting the old 0x7FFF bound would keep those needless multi-gigabyte attempts. With the check done first, the count can be computed as size_t after validation. Tests should pin make(0, n) and make(MaxCanvasSide + 1, 1) returning false, and a side of exactly MaxCanvasSide being accepted.